The legacy beneficiary list migration is tested only on the happy path. No test shows what happens when the filesystem refuses a step. Cases include a program folder that is read-only, a folder sitting where the set-aside copy should go, or a folder sitting where the legacy file itself is expected. The wanted behaviour: the migration reports the exact system error, and the legacy file and folder stay byte-for-byte as they were. Anything already added to the roster stays there and is marked changed, so the next offer adds only what is still missing.

`LegacyMigration::MigrateLegacyBeneList` reads BeneList.dat, adds the beneficiaries the workspace roster lacks, and sets the file aside. Its `Outcome` carries an optional error with a system error number and an `added` count. The existing data-driven test covers missing, present and already-set-aside files and whether `isPending` stays true afterwards. Nothing exercises a fault during the migration itself. Yet this is the step that touches the user's program folder, where permissions and stray folders are realistic. The payroll list and branch table tests are gaining fault tests in the same spirit, and this one should match them.

The rule I want to pin down is in the comment I'll put above the test. The file is set aside only once all its entries are in. On a fault it stays untouched, so the offer comes back and the roster's own duplicate check keeps a second run from adding anything twice. That is why I assert on `snapshot(dir.path())` before and after rather than just checking that the file still exists. Any partially written or renamed file would break the "offer comes again" promise.

I'm using the shared fault helper the other test files include, `WriteFaultScope` plus `snapshot`, rather than hand-rolling chmod and mkdir calls here. `WriteFault` needs `Q_DECLARE_METATYPE` so it can be a `QTest` column. Some faults cannot be produced everywhere. A read-only folder is probably not enforced for a privileged user. So when the scope is not active the row is skipped rather than failed. I leave out a full-disk row. My guess is that setting the file aside writes no new bytes, but that is worth confirming against what the migration actually does.

There are three rows. A read-only folder aimed at BeneList.dat should give `PermissionDenied` after the entry from the file has already been added. A folder named BeneList.dat.bak should give `FileAlreadyExists`, again after adding; it presumably blocks the set-aside name, and I need to check that this is the name the code uses. A folder standing at BeneList.dat itself should give `PathFileAccess` with nothing added, because the read fails first.

The setup puts 张三 in the roster and writes a v2 file containing 王五, so `added` is either 1 or 0. Each row then checks four things. The error number must match exactly, since these errors reach the user as messages. `outcome.added` must match, and the roster count must equal 1 plus `added`. `isChanged()` must be true exactly when something was added, so the roster still gets saved even though the file could not be set aside. The folder must be byte-identical to its state before the call.